The Flash video player and the part-identification question still act as picture writers tied to a shared picture-save session. That coupling is not needed. They should store their record on their own through SerializeComponent, with the pictures and video still written under names that are unique within one save.

Today CComponentFlashVideo derives from CPictureWriter and overrides StoreRecord(CArchive&, CPictureSaveSession&). It ignores the session argument entirely. When storing, SerializeComponent calls StoreOnItsOwn, which probably builds a session and routes back into StoreRecord. Unique naming of stills already comes from the claims kept on the archive, not from the session. So for this component the writer base and the session are just indirection. CComponentPartIdentification is in the same position.

I'll drop CPictureWriter from both classes and change StoreRecord to a private StoreRecord(CArchive&). SerializeComponent will call it directly, and the PictureWriter and PictureSaveSession includes go away. The CPictureWriter comment should then name only images and topic buttons. Any save path that treats these kinds as picture writers still needs a look, because they no longer are. The FlashVideo test that stores three players into one archive should go through SerializeComponent without a session. It must still show that stills of one save never share a name.